The stop-signal test installs handlers for SIGINT, SIGTERM and SIGPIPE and never removes them. Every later test in the same process, and every child it forks, then runs with those handlers instead of the default dispositions. The test should leave the signal dispositions as it found them.

The test RaisesTheFlagAndCutsAWaitShort calls catch_stop_signals(), which installs handlers for the stop signals. Nothing undoes this when the test ends. Children forked by later tests in the same binary start with those dispositions, so a SIGTERM or SIGPIPE sent to them may not behave as the default would. That can make later tests depend on the order they run in. The fix I want is for the test to save what was there and put it back.

I'll use a small RAII class at the top of the test. Its constructor reads the current sigaction for SIGINT, SIGTERM and SIGPIPE, and its destructor restores them. Because it is a destructor, the restore also happens when an ASSERT returns early. I'd rather do that than add an uninstall function to the platform code just for tests. Catching SIGPIPE along with the other two is inferred, and it needs checking against catch_stop_signals. The flag that stop_requested reads probably stays raised after the test, and that deserves a look too.